The bracket-quinella odds are worked out twice in the same way: once for generated sample races and once for days read from the JRDB files. The two copies have already drifted. One divides by a total and treats a non-positive or non-numeric probability as scratched; the other only checks for a value at or below zero. I want a single place that decides when a bracket pair is blank, scratched or priced, used by both paths, so that the next fix to the rule reaches both without changing today's odds.

Today BuildRace takes `BracketsForField(n)` and walks every bracket pair a ≤ b from 1 to 8. For each one it sums `p.quinella[i][j]` over the horse pairs i < j that fall into those two brackets. If no horse pair fits, the cell is `OddsCell::Blank()`. If the sum is `<= 0`, the cell is `Scratched()`. Otherwise it gets `ToteOdds(kPairRate, prob)`. BuildDayFromJrdb repeats the same nested loops over `implied[i][j]`. It first adds up `total` across all horse pairs, then prices `prob / total`, and it scratches when `!(prob > 0) || !(total > 0)`. The two loops differ only in the probability table, the normaliser and the way the scratch test is written.

I plan to lift the loop into one file-local function. It takes the destination bracket grid, the bracket assignment, the field size, the pair-probability table and a total. The JRDB path passes its `implied` and `total` and keeps exactly the behaviour it has now. The sample path passes `p.quinella` with a total of 1.0. Harville probabilities are already shares of one, and dividing by exactly 1.0 leaves every double unchanged, so the priced cells come out the same. I could instead give the function a flag or leave normalising to the callers. Passing the total keeps one formula and makes the sample path's "already normalised" assumption explicit at the call site.

For the shared scratch test I keep the negated `!(prob > 0) || !(total > 0)` form rather than `prob <= 0`. The only input where the two differ is a NaN sum. The old sample path would have sent a NaN probability into `ToteOdds`. Now it scratches the cell, which is what the JRDB path already does. Harville output should never be NaN, so I expect no visible change, but I count that case as the one behavioural difference and accept it. Zero and negative sums still scratch, and a bracket pair no two horses can make is still blank. That covers a lone horse in a bracket paired with itself, and brackets left empty in small fields.

The function needs compatible types. I write the grid parameter as `std::array<std::array<OddsCell, 9>, 9>&`, index 0 unused. The bracket assignment is `std::array<int, kMaxHorses + 1>`, which should match what `BracketsForField` returns; I still need to confirm that signature. The probability table is `std::vector<std::vector<double>>`. I need to check that both `p.quinella` from `Harville` and the JRDB `implied` table really are that type. If one is a fixed array, the call will not compile, or it will copy. At both call sites I mark `brackets` `const`, since nothing writes to it after this.

The function has to sit above BuildRace in the file, next to `Harville`, so both builders can see it. It stays internal, because no caller outside this file prices brackets. Its comment should carry the rule: a bracket pair takes its horse pairs' share of `total` at the pair rate, impossible pairs are blank, and non-positive shares are scratched. That way the rule is stated once.

For tests, the existing sample and JRDB day tests should keep producing byte-identical odds files. That is the main thing to pin down. A focused check is also worth having. A small field with some empty brackets should show blank cells. A same-bracket pair whose bracket holds one horse should be blank. A pair table with a zero entry should give a scratched cell. A table scaled by a constant, with the matching total, should give the same odds as the unscaled table with a total of 1.0.